Many functions in the listing code repeat the same error-propagation boilerplate. Each one checks a PyResult, returns its error on failure, and otherwise carries on. The loops that build the nodes and edges dictionaries are cluttered with this, which hides what they actually do and makes mistakes easy when new listings are added. The listing functions should read as straight-line code, and their behaviour and error propagation should stay exactly the same.

Today list_new_or_updated_nodes calls node_update_to_pydict and checks the result by hand. If it failed, it returns std::move(fields).error(). Every set_item call also sits inside an if-with-initializer that moves the error out when the PyResult<void> is false. list_new_or_updated_edges and list_deleted_edges do the same thing for each weight and source entry. The logic is trivial, but the error plumbing takes up most of the lines.

I'm replacing these with the TAVRO_TRY and TAVRO_TRY_ASSIGN macros, which the same pattern in other files is being moved to. Examples are module_body, init_module, receiver, begin_changing_call and method_without_arguments. A helper function can't return from its caller, so it wouldn't remove the early return. Exceptions would cut across the py::call_entry boundary design. A macro is the only tool that keeps early-return semantics while removing the noise. TAVRO_TRY_ASSIGN binds the unwrapped OwnedRef straight to a const local, so set_item takes fields directly rather than fields.value().

Edge cases to keep the same: errors from node_update_to_pydict or set_item must still short-circuit, and they must return the same error object. The partially built dict must still just be dropped when its OwnedRef goes out of scope. Empty target sets in list_deleted_edges are still skipped by the existing continue. I still need to confirm that the macros are declared in a header this file already includes. The existing tests of the listing methods should already pin down the behaviour. A test that forces a set_item failure would check that the error propagates unchanged, but the main check is that the output dictionaries are identical.